When a note's journey step fails, the CnoteJourney object only remembers the failure as a single text string. Once a database write inside a step fails, the caller gets a message like "发车失败：…" but loses the SQL statement that actually failed, even though the database layer knows it. That makes failures in dispatch, sign-off, remittance and payout hard to diagnose. The journey should report its last failure in the same shape the database layer does: a message plus, where there is one, the failing statement. All existing refusal texts should stay exactly as they are.

Right now CnoteJourney keeps m_error as a QString. refuse() stores the refusal text and returns false. run() clears the string and resets m_record, then checks May(right). If the transaction does not finish and nothing set an error along the way, it builds the message from the verb, "失败：", and m_db.LastError().Message, then calls m_db.ClearError(). Because of that ClearError, the database's own error, including its Statement, is gone by the time the caller sees the failure. The only thing left is the message text, so the statement that broke is lost.

I want m_error to be the same kind of error value the database returns, with Message and Statement. Most of this is a type change. refuse() sets only m_error.Message, since a refusal such as kNoRight or the "没有可撤销的操作" text has no statement behind it. run() resets with m_error = {} and tests emptiness with IsEmpty() instead of isEmpty(). The database-failure branch fills both fields, the prefixed message and m_db.LastError().Statement, before ClearError runs.

I could keep the string and add a separate m_statement with its own getter. That means two fields that have to be cleared and set together, and a second accessor for callers to remember. Reusing the database's error type keeps one value that is always consistent and matches what callers already read from db().LastError(). So the getter becomes LastError(), returning that struct, and the old Error() goes away. Every caller then reads .Message, which keeps all the refusal strings exactly as they are.

There are a few edge cases. IsEmpty() has to mean "nothing was set" in the same way the old string check did. Otherwise a refusal that set Message could be overwritten by the generic "失败：" text. I need to confirm whether it looks only at the message or at both fields. Since refusals never set Statement, either reading works here. Clearing to {} at the start of run() must also wipe the statement, so an old statement cannot stick to a later refusal. Undo probably goes through the same run path, which is why its "no undoable operation" message still has to come back unchanged.

Every caller of Error() has to move to LastError().Message. That covers the journey step tests, the dispatch tests, the money tests, a fixture helper lambda that builds notes through the stages, and the dispatch benchmark's SkipWithError. I also have to check the UI code that shows these errors, because it likely calls Error() as well. Callers that pull out Message directly keep working unchanged. Anything that wants to show the statement can now get to it.

The tests should still pin down that each refusal message matches exactly and that a success leaves the message empty. That includes the successful step path and the end of the undo sequence. The dispatch test with a planted trigger failure shows the "发车失败：" prefix and the underlying database text still reach the message. It is also a natural place to assert that Statement is no longer empty after a database-level failure. For rights refusals, Statement should stay empty.